When a stock write's answer is lost but the reload then shows it was stored, the app should treat that outcome as known. Logging out through the user menu ("Keluar / ganti pengguna") should then happen at once, without asking about unfinished writes. This must hold for an adjusted stock amount, a new part (including one that sorts past the list's first page), a deleted package, a new opname draft and a received transfer. Users who can already see their write landed should not be stopped by a needless question.

The suite already tests the lost-write paths that are refused outright, using the `tolakan` rows and the "Tidak ada koneksi ke server" message. It does not yet test the other side: a write whose answer is lost but whose outcome the reload settles. In that case the uncertain-write memory (`IngatanTakPasti`) should keep the note with a finding attached and nothing in `belumJelas()`. The logout path, which probably asks whenever a write is unresolved, must then let the user go without a question. I want this pinned for each way a reload can show a write stored: a change shown applied, a record found (including by a name look-up when the record is not on the first page), and a record gone.

I'm adding a data-driven test over a new list of row names, resolved through `cariBaris`. `QVERIFY(i >= 0)` catches a misspelled name. For each row the test prepares the path, cuts the connection once, sends, and waits for `tampilTersimpan` and for idle. It then clears the disturbance so the logout request itself gets through. It checks that the memory holds exactly one note and that none is unclear, logs out through the menu, and asserts three things: the active user is cleared, no question is open, and exactly one `POST /auth/logout` is made.

Other tests need care. The branch-switch case that relies on the adjustment staying unknown now has to make the stock re-read fail, or the reload would settle it. The new-part-past-the-first-page row needs its own path that checks the finding by SKU rather than by the visible list.